Two general-purpose text helpers sit in modules that have nothing to do with them. The BASIC-style Val number reader is declared in the habitat scene-sources header, so health parsing pulls in scene code just to read a number. The blank-trimming helper is declared twice, once in maillib's message builder and once in the common record-store header, and is tested among the mail tests. I want both available from the common text helpers, declared once, and tested there, so any module can use them without depending on habitat or maillib.

Today the habitat health code includes habitat/SceneSources.h only to call Val, which reads a text the way BASIC's Val does: it skips blanks, tabs and line breaks anywhere, takes a sign, digits, a fraction and an exponent, or &H/&O forms, and gives 0 when nothing fits. trimBlanks, which strips only U+0020 at both ends, is defined inside MessageBuilder and declared in MessageBuilder.h. It is also declared under common in the record-store helper header. MessageBuilder and NMail call the unqualified maillib copy. Neither function belongs where it lives.

I will declare both in common/TextHelpers.h, next to CutAtNul, with the existing doc comments. Val becomes common::leadingNumber, because a bare "Val" in a shared namespace says little. I will take out the maillib definition and its declaration, drop the declaration from the record-store header, and make MessageBuilder, NMail and healthValue include TextHelpers.h and call the common:: names. Where common::trimBlanks is defined now still needs a look, so that exactly one definition stays, probably in the TextHelpers source.

The two trimBlanks checks move from the mail test into the text-helper test unchanged. leadingNumber gets a data-driven test of the Val rules. Plain and decimal numbers, the default text "GetPPSErr" reading as 0, and blanks inside digits (" 1 0" gives 10) are covered. So are a leading tab, trailing letters, signs, e and D exponents, a lone "e", ".5", "1.", &H in both cases and &O. A full-width digit, a lone sign and an overflowing "1e999" each read as 0.